The binary JSON format has three behaviours that nothing pins down, and they may be wrong today. First, an object shared under a property name containing "%" (such as "a%41", "%" or "%C3%A9") must come back as the same object under its later name, not as a lookalike sibling such as "aA" or "a". Second, a blob record must hold its size followed by exactly that many bytes. A length that runs past the data must fail as a cut stream rather than yield an empty blob. Third, a private binary object embedded in parsed text must be revived only where the reader accepts it.

The writer stores a shared object once and later occurrences point back to where it first stood. That location is probably expressed as a path of property names. If the reader resolves that path as a pointer that treats "%" as an escape, "a%41" turns into "aA" and "a%2Fb" into "a/b", which is the nested "a" then "b". Either way, the back-reference lands on a decoy object instead of the shared one. Names like "%", "a%" and "~%/" are malformed escapes. Depending on how decoding is written, they may fail outright or silently change. I need to confirm how the path is built and resolved. Names must round-trip literally, whatever characters they hold.

To test this, I build a root that already contains the decoys: "aA" holding {"decoy":1} and "a" holding {"b":{"decoy":2}}. I then add one shared object under each odd name and again under "again". After a write and read, the object under "again" must be identical, by pointer, to the one under the odd name, and it must carry x equal to 1. Checking pointer identity, not just equal content, is what shows that sharing survived. A decoy match would not fail on x, since x is checked only on the object under the odd name.

For blobs, I want the record layout fixed byte for byte. The record is a tag byte of 5, a two-byte marker, the four characters "blBJ", an eight-byte little-endian size, and then the raw bytes. The reading side has a subtle trap. If the reader takes its length from inside the payload, rather than from the record's own size, a nine-byte blob whose first eight bytes look like a size of 1 would be cut short. So one case deliberately puts that pattern first and expects all nine bytes back. The empty blob must read as a real blob of size zero. A declared size of 5 with only 3 bytes present must return VE_JSON_BINARY_CUT and leave no blob in the output. Treating that as an empty blob would quietly hide corruption. I also check that what comes back is an instance of the Blob class, not just something the cast accepts.

Revival is the third concern. I produce the base64 of a streamed blob and wrap it as {"__PRIVATE_BINARY_OBJECT": ...}. The wrapper is revived when it is the root, when it is a property value, and when it is a property value inside an array element. It stays a plain object when it is itself an array element, including one nested in another array. In that case it must also write back as exactly the same text. This pins the reader's current rule rather than widening it. Widening it would change what existing documents parse into, and I would rather do that deliberately elsewhere if it is ever wanted.

The test cases are table-driven so each input names itself in failure messages. For the revival table, I use function pointers to reach into the parsed value, which keeps each path next to its text.

These tests only add coverage. If the first or second one fails, the fix belongs in the reader's back-reference resolution or its blob record parsing. Those should be looked at alongside the tests rather than assumed correct.